The card field captions are written out twice: once for labels and once for CSV import and export. The two lists already disagree in small ways, and a caption fixed in one place stays wrong in the other. There should be one list of card field captions that both labels and CSV files use. Only the real differences should stay separate: a label can also show "Adı Soyadı" and "Seç", and it names the group field "Grup", while lists and files head it "Grubu". Label captions must look exactly as they do now, and a CSV file we write must still read back with its columns recognised.

Right now `CardFieldCaptions::caption` looks the upper-cased column name up in a private `QHash`, `captions()`, that holds every card field except NOTLAR and FIRMA_SAHIS, plus three extras: ADI_SOYADI, SEC, and GRUP as "Grup". If the name is not found, it returns the name as given. `hasCaption` checks the same hash. The CSV mapping keeps its own table, `captionTable()`. It is a list of pairs with almost the same entries. It says "Grubu" for GRUP, has NOTLAR and FIRMA_SAHIS, and has nothing for ADI_SOYADI or SEC. Neither table knows about the other, and that is how they drift apart.

My plan is to move the card field captions into one shared place in the text module, `text::CardCaptions`, and have both users read from it. On the label side I keep only the captions that belong to labels in a small `ownCaptions()` hash: ADI_SOYADI, SEC, and GRUP as "Grup", because the card window's group box uses that word. `caption` checks that hash first, so "Grup" wins over whatever the shared table says for GRUP. Then it asks `text::CardCaptions::of(key)`. An empty answer means "unknown", and in that case it falls back to the column name as given, just as today. `hasCaption` becomes true if either source knows the key.

The other obvious route is to make the label code call the CSV mapping's table. I reject it because labels live in core and the CSV code lives in headless. Core should not reach up into headless, so the shared table belongs in core's text area, where the CSV mapping can include it as well. Keeping the GRUP override local, rather than adding a "context" argument to the shared lookup, keeps the shared table simple. It also puts the single real disagreement next to a comment that explains it.

There is one edge I need to check. The shared table will probably hold NOTLAR and FIRMA_SAHIS, which the label hash never had. So `hasCaption` may start returning true for those, and `caption` would give "Notlar" or "S/F" where it used to return the raw name. I need to look at who calls `hasCaption` on the label side, for example a field picker, to decide whether those fields showing up there is acceptable. Case handling stays the same because the key is still upper-cased before both lookups. The CSV side used an ordered list. If `CsvMapping::columns()` or the export header order came from that list, the shared table has to keep the same order, or the CSV code has to take its order from somewhere else. That needs a look while I rewire `CsvMapping` to include `core/text/CardCaptions.h` and drop `captionTable()`.

What else has to move: `CsvMapping` must use the shared captions for both writing headers and guessing columns on import. Its "Grubu" for GRUP has to stay as it is, which means the shared table should carry "Grubu". The label captions for every other field should come out of the shared table with exactly the strings they have today. The entries I am removing from the label hash match the CSV ones one for one, so that holds as long as the shared table copies them faithfully.

For tests, the key property is the round trip in the CSV tests. For every column in `CsvMapping::columns()`, export a header with `exportRows({}, {column})` and feed it to `guess`. It should give back exactly that column. That catches any caption that `guess` cannot match. On the label side, a check that "Grup", "Adı Soyadı" and "Seç" still come out, and that an unknown name comes back unchanged, would pin the override order and the fallback.